The simulated bridge's FT_Write always succeeds and takes every byte, so host code that handles a failed or short write never gets exercised. I want a scenario knob, write_fault, that makes one chosen write of a transfer fail or come up short, once only.

Today the sim's FT_Write hands the whole buffer to bridge->write, sets *bytesWritten to bytesToWrite and returns FT_OK unconditionally. That leaves the host's recovery paths, for an FT_IO_ERROR or a partial count, with nothing to test against. I'll add a WriteFault to BridgeScenario: an effect (None, Fail, Short) plus which write it hits. A record of -1 means the write carrying "{", and K means the write carrying wire record K. This mirrors the other record-indexed knobs such as corruptRecord, rather than counting raw FT_Write calls, which would break as soon as the host splits or merges its writes. The scenario key reads "fail:handshake", "fail:record:K", "short:handshake" or "short:record:K", with K bounded by kMaxRecord.

Bridge::write needs to return an outcome, whether it failed and how many bytes it accepted, and only the accepted bytes may reach the meter. FT_Write then reports that count, traces only those bytes, and maps a failure to FT_IO_ERROR. Tests should pin down several things. The fault strikes only in the first transfer. A retry of the leftover bytes still stores each record exactly once. The reported status, the written count and the trace line all match the outcome.